The triangulation test for FBX scenes only exercises per-polygon material indices written with the "IndexToDirect" reference mode. FBX files in the wild also write material layers as "Direct". For material layers the indices sit in the index array whichever mode is declared. Nothing today shows that triangulation handles a "Direct" material layer the same way. A regression there would silently scramble which material each triangle gets. The test should cover both reference modes with the same expectations: indices follow their triangles, normals stay per face, corner order is kept, and a second strict pass is refused.

TriangulationCarriesLayerElementsAlong builds a cube with a "ByPolygon" material layer whose reference is fixed to "IndexToDirect" and whose six indices alternate 0 and 1. It loads the scene and triangulates it with FbxGeometryConverter. It then checks four things:
- there are twelve triangles, each of size three;
- triangle p carries material (p / 2) % 2, taken from GetIndexArray;
- each triangle's third corner keeps the normal of the face's first corner;
- the second triangle of the first quad uses control points 0, 3, 1.

Last, it expects a second Triangulate call with the first argument false to fail.

What is missing is the "Direct" case. The material layer's indices live in the index array whatever the reference mode says. A converter that keys off the declared mode could copy the direct array instead and leave the index array empty or stale. The existing assertions would not notice, because only IndexToDirect is ever written.

Rather than copy the whole test, I'll loop over the two reference strings, "IndexToDirect" and "Direct", and put the body inside the loop. SCOPED_TRACE will name the current mode so a failure points at it. A separate test function would repeat the cube set-up and all the checks. A loop keeps the expectations identical by construction, and identical is what "whatever the mode says" means.

Each iteration needs its own FbxSceneWriter, mesh, scene and converter. That way the second iteration never sees a scene that has already been triangulated. Each iteration also loads its scene through Load with the fixture's manager. The corner-order checks and the failing second Triangulate call move inside the loop too, because they depend on that iteration's cube and converter.

I'll also assert that the material index array has exactly twelve entries before reading from it. This matters most in the "Direct" case. If the converter left six entries, or none, GetAt(p) would read past the end rather than fail cleanly. An ASSERT_EQ on GetCount gives a clear failure and ends the test before any out-of-range reads.

The test now pins down several things for both modes:
- the triangle count and sizes;
- the per-triangle material index following its source quad, and the size of that index array;
- normals staying per face;
- the fan split of the first quad;
- a later strict re-triangulation being refused.

If the material handling behind this test treats "Direct" differently from "IndexToDirect", this test will fail under the "Direct" trace. That code probably needs a look to make sure it reads and writes the index array in both modes.